The model finder only asks whether a projector can physically throw the chosen screen size within the room. It says nothing about how bright the picture will be, so it happily lists models that would give a dim image on a large screen. Users want to enter a screen gain and the share of rated light they expect to keep, and optionally a minimum brightness in foot-lamberts. Each listed model should show its foot-lamberts at the WIDE and TELE ends. A model should be listed only if an end it can actually use on that screen reaches the minimum.

Today a fit is decided purely by geometry. `fitOf` takes the model's traits, its catalogue index, the aspect, the mount, the diagonal and the room's distance range, and it answers whether the model works. `modelsThatFit` keeps catalogue order and indexes. The throw table already carries light per end: it has a `footLamberts` pair computed from lumens, gain, the kept share and the screen's square feet, and it leaves an end empty when there is no TELE end or no lumens. The finder should reuse exactly that figure rather than compute brightness a second way, so the table and the finder agree.

So `fitOf` and `modelsThatFit` need to take the light settings plus a minimum. The result then carries `footLamberts` for both ends. The rule I want is that a model passes if any end that counts reaches the minimum, not both ends. The zoom can be set anywhere in between, and the brighter end is a real option. An end counts only if it is usable on this screen. A TELE end whose diagonal limit is below the screen size must not rescue a model, even if its light would be enough. When TELE has no rating of its own, it falls back to the WIDE lumens. A minimum of zero means no light filter at all, so unrated models still list. Any positive minimum excludes a model with no lumens, because there is no figure to meet it.

I could filter on brightness afterwards, in the caller. But then the "does this end count" knowledge would have to be duplicated outside the fit logic. Folding it into `fitOf` keeps one place that decides.

Tests should use a 100-inch 4:3 screen, which is 33⅓ square feet, so 1000 lumens at gain 1 and full share give 30 fL. The cases straddle that value: 29.9 passes and 30.1 fails with WIDE at 1000 and TELE at 500. TELE at 2000 passes a 45 minimum, but fails once its limit drops to 90. The unrated cases should cover both a zero and a positive minimum. A separate test should check that gain 1.5 and a 50 percent share give 22.5 fL. The benchmark should gain a lit thousand-model run so the extra work stays visible.